Two problems show up on the chair's web page. First, the attendance figures saved after a sign-in get overwritten when the next page sets its heading before it sets its kind. The attendance block then carries the next page's heading, such as "Budget 2027", in place of the roll-call heading, and the last vote result can be hit the same way. Second, the chair cannot see which microphones are open. The chair's page should list the open microphones in the order they were opened, update only when that list changes, and clear when the last one closes.

HallState::panelChanged runs after every panel setter. If the panel's subKind is MotionResult or SignInFigures and values is non-empty, it copies the whole panel JSON into m_lastResult or m_attendance. The trouble is the order the hall uses. A new page calls setHeading first and setKind second. So when setHeading arrives, the subKind is still SignInFigures and the values are still present, and the snapshot is refreshed with the new heading. That is how "Budget 2027" ends up as the attendance heading. The existing test never noticed because it switched the kind before setting the heading.

My fix is to make panelChanged take a flag that says whether the call is about the figures. setKind, setChart, setShowPercentages and setUnitWords pass true. setHeading, setTopLine, setLines and setPanelColours pass false. A plain change event still goes out with the panel either way. I considered capturing the figures only when the kind changes, but a vote's chart is set after its kind, so that would miss the values. Comparing against the previous heading would be fragile. The flag keeps the existing rule and only narrows which calls can refresh the saved figures.

One edge case remains. A real sign-in sets its heading before its chart, and the later setChart call captures everything, heading included. That is exactly what the test needs: heading "Roll call", then setKind, then setChart. I'll rewrite that test in the order the hall actually uses. After setHeading, the change carries only the "panel" key. After the following setKind to ThreeLines, the attendance still has 4 rows and keeps the heading "Roll call".

For the microphones, HallState gets setOpenMicrophones, which takes a QStringList. It does nothing if the list equals what it already holds. Otherwise it stores the list and publishes it under "microphones". The snapshot includes the list too, so a freshly loaded chair page sees it. An empty list must still be published, because that is how the page learns to clear it. On the caller side, FrmMootset pulls the micOn gathering out of promptSpeaker into a shared helper. refreshSeats then builds "number name" strings from the prompt's openMicrophones order, falling back to the unit index when there is no unit number, and sends them only when they differ from m_shownMicrophones. Calling the prompt's update from refreshSeats as well as promptSpeaker should be harmless, since it only tracks opening order, but I still need to check that.

The new test pins down four things. The first setOpenMicrophones sends exactly one change, an object holding only "microphones" in the given order. Repeating the same list emits nothing new. The snapshot mirrors the list. An empty list produces a change that contains the key with an empty array.